ConditionalFreqDist has no way to combine two distributions from Python. If a corpus is counted in parts, for example in parallel over partitions, the partial results cannot be merged. The user has to recount everything or add up counts by hand. Users want `cfd.update(other)` to add another distribution's counts in place, and `a + b` to return the sum as a new object that leaves both operands unchanged. A count that would pass 2**64-1 should raise OverflowError and change nothing.

The Python class for ConditionalFreqDist exposes most_common, indexing, containment and repr, but nothing that combines two instances. The native class now gains merge, which builds every merged FreqDist aside before committing so that an overflow leaves it untouched, and plus, which copies and then merges. I only need the binding. For `a + b` I can register plus directly as the nb_add slot. update needs a thin free function, cfd_update, that takes a PyObject, because the binding must check the type and borrow the other object. The other model and finder bindings in the project follow this same pattern, so I mirror them.

The key edge case is `cfd.update(cfd)`. The caller already holds self mutably, so taking a shared borrow on the same object would fail. I compare the object's value address with self and call merge(self) directly. The native merge copies condition keys for exactly this case, so the result doubles every count. For a different object I take a shared BorrowGuard and report a failed borrow as an already-raised error. A non-ConditionalFreqDist argument gives TypeError. Tests should cover several things: update with overlapping and new conditions, self-update doubling counts, `a + b` leaving both operands unchanged, TypeError for a wrong type, and an overflow near 2**64-1 raising OverflowError with the distribution unchanged.